Evaluating a candidate in the rule runner is slow on large elections. Each evaluation turns every supporter's money divided by utility into an ordering key, then pulls supporters out smallest first through a heap. For approval-style candidates, where every utility is 1, this work is mostly wasted: after a few rounds most supporters hold one of only a few distinct amounts of money. Evaluation should be much cheaper in that common case. Results must not change: the same order (smallest key first, NaN after +infinity, ties in list order), the same winners and the same saturation behaviour.

Right now `evaluate` sums the supporters' money. If they can afford the cost, it pushes a `Keyed` for each supporter, the integer form of money / utility together with the list position, into `heap_`. `next_in_order` then splits off every supporter that shares the smallest key into `front_`, serving them in list order, and only builds a heap for the rest when it needs them. That split already exploits one pattern: many supporters sit at the same key, typically everyone who has run out of money. But the per-supporter division and the heap over the remaining supporters are paid on every evaluation that the supporters can afford, of every candidate in every round.

When all of a candidate's utilities are 1, a supporter's key is simply the key of its money. Voters who start with the same money and are charged the same price stay equal. So I want every voter to carry a class whose key equals `key_order` of its money. An evaluation of a unit-utility candidate can then order its supporters through their few class keys rather than through one key per supporter. I'll move `key_order` and a small ordering object into a shared header. That object takes either raw keys or classes plus class keys, and yields positions in key order with list order breaking ties. For candidates with other utilities I still compute per-supporter keys, but through the same object, so there is a single ordering path. How the object buckets classes internally is its own concern, probably a small sort over the class keys.

Classes change only in `charge`. At the start of a run, listed voters get class 0 with the start money's key, unlisted voters get class 1 with the key of 0.0, and that class is remembered as `zero_class_`. After a charge, any voter whose new money has the zero key joins the zero class. Otherwise I look at where the last charge from the voter's old class led, in `moved_` per class. If the key matches, the voter follows it; if not, I open a new class. This keeps co-paying supporters together without any hashing. It can leave two classes with the same key, for example when different paths reach the same amount. So the ordering has to merge equal-keyed classes and still fall back to list position; otherwise ties would be reordered. `moved_` is cleared each run and grown lazily whenever a class index falls beyond it.

Edge cases: `key_order` maps -0 and +0 to the same key, so a voter left at -0 lands in the zero class. NaN money maps to the all-ones key and simply gets its own class, which sorts last. A cut charge zeroes the money and joins the zero class. `unit_utilities_` is computed once per candidate in the constructor, so the exact comparison `u == 1.0` is all it needs.

Elsewhere, I'll cache each supporter's money and class in list order during the summing pass and read the money from that cache in the payment loop, since money does not change during an evaluation. `check_stable_evaluation` now takes the payer's position instead of a `Keyed`. It continues the same ordering to look for the first unlisted supporter, which works because the ordering keeps its state after the payer is taken. The header loses `Keyed`, `heap_`, `front_` and the split flags, and the constructor reserves the new per-supporter buffers.

Tests should pin down that results match the reference implementations. The key cases are unit-utility candidates with many ties, supporters reaching zero money on different rounds, two classes reaching the same key by different paths, NaN and infinite money, elections mixing unit and non-unit candidates, and saturation watching when an unlisted supporter follows listed failers.